The main window's "Extract circuit" and "Floating nodes" commands do nothing when invoked. Extracting should analyse the layout, redraw it and then bring up the simulation options window so the user can go straight on to simulating. Floating-node detection should report its progress in the status bar and redraw afterwards. The extracted circuit and its options should exist once per program, so that extraction, simulation and netlist output all work from the same data.

Right now the frame's bind wires up labels, text placement and the generator windows, but the extraction commands have no handler registered with the controller. There is also nowhere to keep an extracted circuit. I want the frame to own one ExtractionOptions and one ExtractedCircuit for the program's lifetime, and to expose them through accessors, so other parts (simulation, netlists) probably read them from the frame rather than each making their own.

In bind I create the options and the circuit first. Then I create the ExtractionPanel, which refers to both of them, and after it the TFormSimuOpt window, which refers to the panel. ExtractCircuit runs extractCircuit inside a scoped FrameController::LongOperation and lets it close before the view redraws and the options form is shown and raised. FloatingNodes writes "Floating nodes..." to the main status line and calls findFloatingNodes under a long operation in the same way, then redraws.

The order in unbind matters. Both command registrations are cleared to nullptr first, because their lambdas capture this and reach the owned objects through it. After that I reset in reverse order of dependency: the form, then the panel, the circuit and the options. All of this comes before the generator teardown. The header needs includes for the extraction panel and the SimuOpt dialog. A test should check that bind followed by unbind leaves no dangling command, and that a rebind still extracts.